The Python `NDIRS` class accepts a `calendar` argument, but it is read only as an optional string. Its docstring warns that schedules use a weekend-only calendar. Its methods (`npv`, `rate`, `spread`, `cashflows`, `pillar_date`) carry no documentation at all. Users cannot pass a calendar the way the bond and cross-currency bindings are moving to. They also cannot tell from `help()` which curve discounts what, what sign the notional carries, or what `fx_fixings` should look like. `NDIRS` should take `calendar` like its siblings, and both the class and each method should explain themselves.

Today `make_ndirs` fills `s.calendar` from `a.optional_str("calendar")`, so only a name or None gets through. The class docstring still says schedules are built on a weekend-only calendar. The cross-currency and bond bindings are switching to a shared reader that takes the raw Python object and turns it into a calendar argument, and NDIRS should not be the odd one out. I'll call `read_calendar_argument(a.object("calendar"), "calendar")` and assign the result to `s.calendar`. That probably means the field in `rates::py::SwapArgs` must already hold, or be changed to hold, the type that reader returns. I need to check `SwapArgs` and whatever consumes `s.calendar` downstream, because the other swap bindings that share it will need the same treatment.

I could keep `optional_str` and just reword the docstring. That would leave NDIRS accepting less than XCS and bonds for the same keyword, with a separate copy of the calendar explanation to maintain. Routing the argument through the common reader, and appending the shared calendar paragraph (`kCalendarDoc`) to the class doc, keeps the accepted inputs and their description in one place. Because the doc is now built by concatenation, I'll build it as a local `std::string` and hand `doc.c_str()` to `ClassBuilder`. That is the same pattern `register_xcs` uses. I'll need to confirm that `ClassBuilder` copies the text, or that nanobind does, before the local string dies.

The bus252 warning has to be corrected. The part about schedules using a weekend-only calendar no longer holds once a calendar reaches the schedule. Year fractions still take no calendar, though, so a 'bus252' day count still builds and then fails at pricing with "Bus252 requires a calendar in DcfOptions". I'll keep exactly that half of the warning. I'm not fixing the DcfOptions path here, only describing it honestly.

The class doc also gains a few facts. A positive notional pays the fixed leg. `disc_curve` discounts the settlement currency, `forecast_curve` forecasts the overnight rates and `leg2_disc_curve` discounts `currency`. `fx_fixings` maps payment date to FX rate. Each method gets a short string, which the XCS and FX forward bindings are also adding:
- `npv` divides each coupon by its date's FX rate (the fixing, else spot x P_disc / P_leg2) and discounts on `disc_curve`.
- `rate` is the par fixed rate in percent.
- `spread` is the overnight spread change that zeroes npv.
- `cashflows` describes its extra columns.
- `pillar_date` is the end of the overnight leg's last period, falling back to the fixed leg's.
Separately, `kPillarDate` can drop its explicit empty `std::array<Param, 0>{}`, assuming `Params` now has a name-only constructor, which the other files already rely on.

Tests should check three things. Constructing NDIRS with `calendar=None` and with a calendar name both still work, and the schedule reflects a non-weekend holiday when one is supplied. A wrong type for `calendar` raises an error that names the "calendar" argument. `NDIRS.__doc__` and each method's `__doc__` are non-empty; `NDIRS.__doc__` contains the calendar paragraph and no longer mentions a weekend-only calendar.